Building a quiz assembles the whole output executable in memory before it is written to disk. The player template, the quiz's media and the finished image are all live at once, so large quizzes with many sounds or videos need far more memory than they should. The quiz should instead be written to its output file as it is produced, never held whole beside its media. Writing must stay all-or-nothing, and the file's bytes must match the in-memory build exactly, header checksum included. The in-memory build must keep working for callers that want it.

Today `emitImage` reserves `plan.fileSize` bytes in a vector. It copies the template pieces in order of destination, puts the resource directory and each resource's data at their planned offsets, and releases each resource's data once copied. Only after the whole image is in that vector does it patch the section table, the counts and sizes, the resource and relocation directory entries, and the checksum. The caller then hands the finished vector to `writeFileAtomic`. Freeing each resource as it goes keeps the peak near one copy of the quiz, but that copy is still the whole output file sitting in memory. Writing straight to disk would remove it.

Patching after the fact is what forces the whole buffer, so I want to make the output in a single forward pass to a sink. The header edits all fall inside the first part of the file. If I copy that first piece of the template, the sorted `copies.front()`, into a small buffer, I can apply the edits before emitting it. I'll move them into a helper that works on that buffer and writes a zero checksum field. This depends on the first copy starting at offset zero and covering every header byte I touch, including the section table and data directories. I'll check that the planner always produces such a copy; if `copies` could ever be empty, `front()` would be wrong.

The checksum can't be known until the end, so I'll accumulate it incrementally as bytes go out and hand it back to the caller. With the field zero during the pass, the final value is then put in place by seeking to `checksumOffset()`. That avoids the alternative of writing the file and reading it back to sum it. The incremental summer has to give exactly what `peChecksum` gives over the whole buffer. In particular it must handle pieces that end on an odd byte, since resource data and padding chunks (I pad from a 4096-byte zero block) won't keep 16-bit alignment. It probably also has to fold in the total length the way the one-shot version does. I need to confirm both.

I'll keep `emitImage` as a thin wrapper whose sink appends to a vector, so the in-memory path and the file path share one writer. That also lets existing tests keep guarding the layout. Every sink call can fail, so each step returns early on failure, and nothing is reported as a success after a short write.

On the file side I need an atomic write that takes a filling callback and an expected size. `writeThroughTemporary` already has that shape with an `ofstream`. I'll widen its callback to `std::ostream` so the public declaration only needs `<iosfwd>` and `<functional>`, then expose it next to `writeFileAtomic`. The size check against `plan.layout.fileSize` still guards against a short fill. In the quiz builder, `buildQuizImage` splits into planning and emitting, and the build command then plans and streams directly to the output. The plan has to own the PE description, the layout and the resources so they outlive the planning call.

Tests should pin down that the streamed file and `emitImage`'s vector are byte-for-byte identical, and that the stored checksum equals `peChecksum` over the final image. They should cover resources whose sizes are odd, so chunk boundaries fall mid-word, and an image with relocations moved. A sink that fails partway should make the whole call return false and leave no output file behind.